Several movie clip behaviours that Flash content relies on are missing or wrong. Scripts cannot read `_droptarget`, `_xmouse` or `_ymouse`. A reference to a clip that was taken off the stage becomes undefined when nothing sits at its old path, although the player still treats it as that removed clip. A level root's `_parent` hides a variable a script stored under that name. A shape placed with an instance name cannot be reached by that name. `setMask` is not tracked. `_width` and `_height` of rotated clips nested in rotated clips come out larger than the player gives.

Today `MovieClip::Live` takes a reference to an unloaded clip and walks up the parents, collecting each `FName`. It then looks that path up from the level's root and returns undefined when the lookup fails. That fails in two ways. First, if a script renamed a clip after placing it, the path uses the new name, while the player resolves removed references by the name the clip was made with. So I am keeping a separate `FPlacedName`, set in the constructor and never changed. I use it only for clips on the path that are themselves unloaded, and live ancestors keep their current `FName`. Second, when nothing sits at the path, the result should still stand for the removed clip. I will hand out a `ScriptRemovedClip` wrapping the clip and cache it in `FRemovedReference`, so repeated lookups return the same object and equality between them holds. `Live` must also accept that wrapper as input and unwrap it through its weak `Clip()`. Otherwise a stored removed reference could never find a clip placed later at the same path. The interpreter's new step that moves a running frame off a removed timeline leans on this too: it falls back to the level root when `Live` yields no clip.

For `_parent`, the current code returns undefined outright when `FParent` has expired. A level's root has no parent, and scripts do store variables named `_parent` there. So I let the lookup fall through to `ScriptObject::Member` when there is no parent. Clips that do have a parent behave as before.

The new properties are `DropTarget` (14), `XMouse` (20) and `YMouse` (21). I add them to the name table and to `GetProperty`, and add an explicit `_xmouse`/`_ymouse` check in `Member`. `_droptarget` just returns a stored slash path that the drag code will set, empty before any drag. The mouse values take the stage mouse from the top clip's `FStageMouse` and map it through `ClipGeometry::FromStage`. They round in twips before dividing by `TwipsPerPixel`, matching how other measurements are reported. I return 0 when the clip's transform cannot be inverted, and map the stage origin when no mouse position is known.

The bounds problem is structural. `Extent` maps an axis-aligned `DrawnBounds()` through the clip's transform, and children do the same recursively. Every rotation therefore inflates an already inflated box. The fix is to pass the accumulated matrix down, so each shape's own bounds is mapped once through the full product, `entry.Matrix * matrix` or `Transform() * matrix`. I also round each part to whole twips before uniting, as the player does. `ContentBounds` gets the same parameter, and its frame-rect fallback must be mapped too. Both default to identity, so existing callers keep their meaning. Callers outside this file still need checking.

`ChildNamed` should match a shape entry by its new `ShapeName` and return the holding clip itself, in both the version 5 deepest-first search and the later first-match search. For masks, `SetMask` keeps one-to-one weak links. Clearing or replacing a mask unlinks the old mask's back-pointer only if that pointer is ours. A mask that moves to a new clip is detached from the clip it masked before. `Mask()` ignores a mask that has been unloaded.

Tests should pin the following. A removed reference resolves by its original name after a rename. It yields an identical removed object on repeated reads when nothing replaces it, and it finds a clip placed later at the same path. A level root's `_parent` variable is readable. Mouse values are rounded to twips, and `_droptarget` is empty before any drag. The width of a rotated clip inside a rotated clip matches the player's figure. A named shape resolves to its parent clip. Reassigning a mask leaves the first clip unmasked.